Every desktop GUI test class repeats the same setup and teardown: it builds the main window, creates its dialogs, shows it, and at cleanup clears each child's modified flag before checking that the modal script saw no unexpected boxes. The copies differ only in small ways, such as window size or waiting for exposure. The design's modified flag is also about to become readable only, so tests must stop writing it directly. The setup and teardown should live in one place.

Each test class holds its own app_ and script_. Its init() makes a ModalScript, a TMDIApp(0), calls CreateDialogs() and show(). A few tests also resize to 1000 by 700 or wait for the window to be exposed. Its cleanup() walks app_->Children() and sets Design().flags.modified to false so closing raises no save prompt, then resets the app and checks script_->unexpected. In this menu-rules test the copy is the plain one. I am moving it all into a shared base class in app_fixture.h. The class derives from AppTest, init() calls StartApp({}), and cleanup() calls FinishApp(). The base keeps app_ and script_ as members, so helpers such as MainItem can still use app_->UpdateAllMenus() and script_->seen without edits. Options such as sized and exposed cover the classes that differ, and this one wants none of them.

The other reason is the design's flags. Tests should no longer poke flags.modified, so the read here goes through Flags().modified. How FinishApp clears the modified state before teardown now lives in the fixture and needs checking there. The Delete-key test must still find the design unmodified after the script answers each box. The count of seen boxes must match, and rowsSeen must be greater than zero, so the behaviour stays pinned.